Today zoetrix merges each file the moment it reaches it on the command line. A bad option, or a file that can't be opened, partway through the list ends the run after GIF data has already gone to standard output. A command line with only options still writes a lone trailer and exits 0. Naming the output file among the inputs reads it while it is being written. Options that can no longer have an effect pass silently. Option numbers are read loosely, so malformed values are accepted. The whole command line should be checked before anything is written, and mistakes should be reported clearly.

Right now `merge_arguments` builds a `Run` and hands each argument to `take_argument`, one after another. `classify` picks the kind of each argument with `scan_option`, which accepts a lot: it skips leading whitespace, takes a sign, wraps numbers modulo 2^32 and ignores trailing text. So "-12abc" counts as a delay of 12, and "--5" becomes -5. A file argument is opened and merged right away. That means a bad option or an unreadable file found late in the list stops the run after the merger has already written a header and frames. The terminal check only runs when `names_a_file` is true. With nothing to merge, the run goes straight to `finish` and writes a bare trailer with status 0.

The fundamental problem is that reading the command line and acting on it happen together. I want two phases. First, read every argument into a plan: each step keeps its text and, if it is an option, the parsed option. I'll also count the files to merge. Only then do I merge. Option parsing goes into its own options module, which provides `read_option`, `apply` and `echo_line`. That module can hold strict rules, such as decimal digits only and a range check on each value, and it can be tested directly without running the whole program. Because of that, `scan_option` and its in-process tests go away, and this file no longer exports it. `write_banner` and `merge_arguments` move into the anonymous namespace too, since only `run_program` uses them.

Once the plan exists, the checks happen in order, all before any output. With no file at all, the run stops with a message that explains what to write. A terminal on standard output is refused whenever there is something to merge. Then `check_inputs` confirms every named file can be opened for reading. To catch the output file being named as an input, `run_program` now takes an output target instead of a plain `out_is_terminal` flag. The target carries the terminal flag and an optional identity of the output. Any input with the same identity is left out with a note, and the file count drops. If that leaves nothing, the nothing-to-merge stop applies again. I need to look at how the platform side fills in that identity and at the `check_file` helper this relies on.

I could keep validating inside the existing loop and only delay the header write. But the merger writes as it goes, and tracking "has anything been written yet" in several places is fragile. A separate read phase is simpler, and it also gives me what I need to detect options that have no effect. While merging, I track how many files have been merged. An option is still applied and echoed as before, but a warning follows in two cases: when every file is already merged, or when it is a loop count appearing after the first file.

Help and usage split apart. `--help` writes a fuller help text from a help module. The usage text thrown on a bad start now comes from `usage_text()` instead of the old inline constant, which `--help` used to print without its leading newline. The test fixtures for both texts need updating to match.

Tests should pin down several things. A bad option, an unknown option, a missing file, a directory, or a response file that holds only options must each end the run with standard output empty and a clear message. An options-only command line must fail instead of writing ";". The output file named as an input must be left out. Both no-effect warnings must appear after the echo line. Option unit tests should cover the echo and the settings for boundary values such as -0, -007, -65535 and -d7. They should also cover every refused form.